When a server connection closes, it keeps reading whatever the peer still sends for up to two seconds. A keep-alive client that has nothing more to send still holds every close up for the full limit. The close should finish promptly once the peer has gone quiet. The existing protection against resets from unread input should stay in place.

Today DrainAndClose reads in a loop until a deadline set from DRAIN_LIMIT_MS. A read that returns data or EINTR loops straight back. On EAGAIN/EWOULDBLOCK it waits for POLLIN with the full remaining time, MillisecondsLeft(deadline). End of data or any other failure ends the drain. A well-behaved client ends the drain by closing its side. An idle keep-alive client does neither: it sends nothing and keeps the socket open, so WaitFor sits out the whole two seconds before the loop breaks.

I want a quiet spell to end the drain. I cap each wait at the smaller of a short quiet interval (DRAIN_QUIET_MS, 100 ms) and the time left. If nothing arrives within that interval, WaitFor returns false and the loop breaks. Any arriving data resets the spell, because the next wait starts fresh. DRAIN_LIMIT_MS stays as the overall cap for a peer that keeps trickling data. I need std::min, which probably needs <algorithm> included. A test should check that an idle open peer lets the close finish in about the quiet interval rather than the limit. It should also check that a peer sending data steadily is still cut off at the limit.